The tool can overwrite its own inputs. If a picture's mask, object or background result lands on the input image, the strokes file, the batch list or the statistics file, that file is silently replaced. Such runs should be refused up front with a one-line error naming both files.

Today this header offers output_base_name, output_paths and a check for finished results. Nothing compares the three result paths against the files the run reads or writes. A strokes file named like B_mask.png in the output folder, or a statistics JSON placed where a result goes, gets clobbered. I want one shared check that takes the outputs and the inputs and returns either an empty string or a line naming the clashing pair. It should skip empty inputs, because batch mode passes an empty string when the list comes from "-". "Same file" should probably be judged on resolved absolute paths, not raw strings, since relative and absolute spellings must match. I also want an output_names helper that gives the bare names in write order.

The callers need updating too. The single-image path checks the statistics file against the results and against the image, the strokes and the list, and refuses with bad_input. The batch code marks a clashing entry as an error instead of running it. The [[nodiscard]] on these functions keeps callers from ignoring the answer. Tests should cover a clash via a relative path, no clash when an input is empty, and a batch entry whose result would be the statistics file.